Writing a rank index with names takes longer than it should. The n-gram section is only built after the names section has been written: a separate pass over the names that have just been written out. The trigram lists should be gathered while entries are added, so building a searchable index costs less time at the end of an import.

Today AddName feeds only the NameSectionWriter. In Finish, once the names section is written, AppendGramSection rebuilds the trigram lists from names that have already been placed. That is a whole extra pass at the end of the import. I'd rather have a GramSectionWriter member, created alongside names_ on the first AddName, that takes each reversed name and its harmonicPosition as it arrives. It hands back a rank, and the names writer stores that rank with the record. Since the n-gram lists refer to the final place of each name, the names merge has to tell the gram writer where each kept name landed. That needs a PlaceSink callback on WriteTo, called with rank and encoder.Count(). The rank also has to survive the spill files.

Edge cases matter here. Repeated names keep only their best listing, so ranks of dropped listings never get placed. AddName must be called once per line in file order, and the header comment now says so. A hash-only index never creates grams_, so Finish must guard on it. Tests should check that the n-gram section matches the previous build, including with spilled runs and duplicate names.